The graph tests and the period tests each carry an identical copy of the fixture code that sets a test's time zone and puts the process's TZ back afterward. The two copies can drift apart and repeat boilerplate. Both suites should share one fixture with the same behaviour.

Right now GraphTest and PeriodTest each define their own SetUp that records whether TZ was set and saves its value. Each has a TearDown that restores TZ with setenv or unsets it, then calls tzset. Each has a static zone() helper that sets TZ and calls tzset, plus had_tz_ and saved_tz_ members. The copies are the same, so a fix to one, such as for the unset-TZ case, could easily miss the other. I'll move this into one ZoneTest base in a shared test header.

GraphTest keeps its own static helpers, svg_of and the path extraction, so it becomes a subclass of ZoneTest. PeriodTest adds nothing of its own, so an alias is enough. The shared fixture has to keep the exact semantics: remember whether TZ existed at all, not only its value, so that an unset TZ is unset again rather than restored as an empty string. It must also still call tzset after restoring. zone() must stay reachable from test bodies, so protected access or wider is needed. The build also has to make the new header visible to both test targets, which still needs a check. The existing tests already cover this, and they should pass unchanged.